When the document library scans a folder, files whose names contain typographic characters, such as curly quotes or long dashes, are not handled well. They should be registered under a plain-punctuation version of the name and still open the real file on disk when double-clicked. A file whose name the register cannot hold at all should not be silently dropped or stop the scan. The other files should still be registered, and a single warning at the end of the scan should give that file's full path. Users name files this way all the time, so the scan has to cope.

The scanner walks a folder and writes one row per file into the library table, with the name, the folder and a type such as PDF or Word. The view opens a file by combining the folder and the name from that row. The register's text columns probably cannot take every character a file system allows. Today a name with curly quotes or dashes probably ends up garbled, hits a database error partway through the scan, or is stored in a form that no longer matches anything on disk. I still need to check which of these actually happens.

The other editing windows are getting the same treatment at the same time: typographic punctuation is folded to plain ASCII and anything else is refused with a clear message. I want the scanner to follow that rule so there is one policy. A scan has no field to point a message at, so an unstorable file can't be refused the way a form field is. Instead it is left out, the rest of the folder is still registered, and the scan ends with one Warning prompt that lists folder plus original name. That prompt must not mention the files that went in without trouble.

The folding creates a catch. The stored name is no longer the name on disk, so opening by folder plus stored name would miss the file. The open path has to get back to the real name, which means either recording it or resolving the plain name against the directory. Whichever I choose, the file opener must receive exactly folder plus the on-disk name, and opening must not raise a prompt. I also need to keep an eye on two files in one folder that fold to the same plain name.

The test should reuse the shared foreign-text data rows with the scanner's name limit. Each case drops one odd-named file and one ordinary file into a temporary folder, runs the scan to completion and compares the full set of library rows. In a refused case it checks for exactly one Warning naming the path and leaving out the ordinary file. In an accepted case it double-clicks the plain-named row and checks that the opener was given the original path.